Pixel reads on large camera frames are too slow. Every grey-value read, and every width or height lookup it makes, goes through an out-of-line call. Big frames full of noise, fine stripes or random blocks make the QR search read huge numbers of pixels. Reading the camera plane should become cheap, and every returned value must stay the same.

Right now `Bitmapfile::Getpixel` is out of line and does the same work on every call. It allocates the second image if `blurredRows` is null, then checks bounds with `getwidth()` and `getheight()`. Those are also out-of-line reads of the header at offsets 18 and 22. After that it handles the border band, copying the camera pixel into the active plane. Most searches read with the camera plane active. In that case the copy writes `frameRows` onto itself, so the answer is probably just `frameRows[row][column]`. I still need to confirm the rest of the body does nothing else for that plane.

So I'll put a fast path inline in the header. It applies when `activeRows == frameRows`, `blurredRows` and `activeRows` are non-null, and the pixel is in bounds. Everything else goes to the existing body, renamed to a private `GetpixelOfPlane`. Requiring `blurredRows` keeps the allocation side effect on the first call. `getwidth`/`getheight` also move inline, reading the little-endian header fields through a small helper. That helper must decode the same way `get_u32` does. A test should check that `Getpixel` returns identical values across planes, in the border band, out of range, and with no header.